Loading a layout copies every window's name and text twice: once as the kept attribute and once as the window's own name and text. Windows should read their name and text from the kept attribute instead, to save that copy on every layout load. Nothing visible may change. A window's name, text, name look-up and kept attributes must read the same after many more attributes are set, after the name or text is set directly, after the attribute is set again at any length, and when an attribute handler adds attributes. Edit controls keep their own text as today.

Today, when `KeepAttribute` sees "name", it calls `AssignName(value, valueSize)`. That copies the value into `m_strName`, and `GetName`/`GetNameA` read that copy. The text goes through `SWindow::SetAttribute` into `SetWindowText`, which probably makes its own copy as well. Every named, texted window in a layout therefore holds each string twice: once in the attribute block (`SAttrStore`) and once in its own member. I want the window to refer to the kept attribute instead.

The catch is that the attribute block is one allocation per object, and it moves when it grows. A pointer into it would dangle as soon as any later attribute is set. So the reference has to be an entry index into `m_attrs`, resolved on each read. Names use an entry field initialised to "no entry". The text gets an index plus a flag saying whether the text is currently the kept attribute. `KeepAttribute` must also hand back the kept `SObjectAttr` so `SetAttribute` can take its index. While I'm in there, `ParseId` gains a sized overload so the id is parsed from the known length.

Edge cases drive the design. Setting the text or name directly must break the link. The window shows the new value, but the attribute keeps the old one: "tx" stays after `SetWindowTextA("own")`, and "nm" stays after `SetName(L"own")`. Setting the "text" attribute again while the window still refers to it rewrites the very entry being read. So before the attribute changes, the window takes a copy of its current text. That matters because an override of `SetWindowText`, such as an edit control, may never come back to rebind. `SetName(GetName())` passes a pointer into the attribute block, so assigning must copy before the old reference is dropped. The hardest case is an attribute handler that sets many attributes while "text" is being kept, which moves the block mid-call. For that, `KeepAttribute` returns null when the handler ran, and the window falls back to copying `pszValue`.

An alternative would be to keep copying but share storage, or to re-copy lazily. Resolving by index keeps the hot layout path cheap. `KeepAttribute` is forced inline because every layout attribute goes through it, and `SWindow::SetAttribute` is marked `noinline` since it is only reached through the vtable.

The name look-up (`FindIChildByName`) must see the current name and never a stale attribute value. After a direct `SetName` the old attribute name must not find the window. The `AttrName` classification test also gains near-miss names, which guards the known-name switch that now carries more weight.

The test pins all of this down on one window after first growing the block with thirty long attributes. For each step it checks the text, the name, both kept attributes, and the look-up by the name, plus, when the name and the name attribute differ, the look-up by the attribute's name. The steps are:
- text set directly,
- the text attribute at equal, shorter and longer length,
- name set directly, by attribute, and to itself,
- a handler that adds forty attributes while the text is taken, then one more attribute set afterwards.

It also checks that `grow39` survived. Finally it confirms that an edit control still takes "e2" from its attribute, shows typed text, and leaves the attribute at "e2".